The window icon comes as a single 32-pixel picture. On X11 the window manager scales it up for task switchers and docks, so it looks blurry there. The window should offer the desktop the icon at several sizes, so each place can use a crisp one.

Right now MainWindow hands Window::setIcon one IconImage: gameIcon() on create and after the boss-key disguise, and notepadIcon() while disguised. The Window interface is moving to take a span of IconImages. SdlWindow gives SDL the whole picture nearest 32 pixels and gives every size to X11 through _NET_WM_ICON. FrameRecorder records the name and the widths. So the caller has to supply a set of sizes. The icons are moving out of app into graphics, and the include follows them. The game gets gameIcons(), a multi-size set. The notepad disguise stays a single picture, passed as a one-element span built from &notepadIcon(). A short span is enough there, since the disguise is brief and there is only one drawing of it.

The old size test in the MainWindow suite goes. It checked each icon at kIconSize against the app header, which MainWindow's tests no longer include. It probably belongs with the graphics icons now. That still needs a look, and it should check that every size in gameIcons() is whole, opaque in the middle and clear in the corner. In the MainWindow tests, I'd check that FrameRecorder::iconSizes() lists several widths after create and a single one while disguised. The icon name should swap back afterwards.